When two desks pick the same contact from the shared archive and both edit it, the second save silently overwrites the first desk's changes. A save should be refused with a clear message when someone else has changed or deleted the contact since it was chosen. Nothing should be overwritten.

Right now the shared archive's change looks up the contact by key, returns an error only if it has gone, and otherwise writes the new texts straight over the row. So a second desk editing a stale copy wipes out the first desk's edit. The only way to catch this is to know what the contact read like when it was chosen. I'll widen the AddressBook interface's change to take that earlier copy too. The contact panel already reads the contact in Combo4_Click, so it can keep that copy and pass it along when Command10_Click saves. The workbook implementation ignores the new argument, since only one desk works on a workbook.

In the shared version I'll start a write transaction and read the contact again. If it is missing, or differs from the earlier copy, I roll back and set the error: the database's own error if it is missing and there is one, otherwise a message saying the contact was deleted or was changed elsewhere. The messages name the contact by its second text. The check and the update sit in one transaction, so nothing can slip in between them. A failed begin, update or commit goes through failed(error).

The existing test has to pass the earlier copy. A new test should have two edits start from the same chosen copy. The first should succeed, the second should be refused with the exact message, and the first edit's value should still be stored.